After a playlist is sent from the device detail screen, a large programme read from the store can still be freed on the UI thread. Some comments also describe wrongly when the send coroutine's frame and its copies go away. The comments should state this accurately, and the large document should not be freed on the UI thread.

In sendToPlayer, the options are moved out of the coroutine's frame with std::exchange, because the frame outlives the body. The current comment says a finished coroutine's frame goes only once the caller it resumes waits again or ends. That is the wrong lifetime. With QCoro the frame is owned by the task that awaits it, so it goes when that task object is destroyed, at the end of the caller's statement or scope. I am rewording only that part. The exchange itself stays, and so does the point that the road's own values go as it returns.

The same wrong belief shaped sendProgramme's claim that after a send the programme is held there alone. A send that succeeds leaves a record that shares the programme. So the comment there needs correcting, and DeviceDetailScreen::sendPlaylist should hand result.recorded to freeOnWorker itself. A test would probably check that, after a successful send, the caller's record is the last owner of the programme.